The tracker's header panel (infoV_ in SectionVC) is filled with a plain pale grey because the striped pattern it is meant to carry was never drawn. Provide that pale grey-and-white diagonal stripe pattern so the header panel shows stripes that tile seamlessly instead of a flat colour.

Right now SectionVC::viewDidLoad gives infoV_ a flat background of ui::Color::white(0.93), and the comment there says it stands in for the stripes that come with the patterned backgrounds. ErrorLogArtwork::addTo already registers procedural images such as the verdict marks, "empty" and the stopwatch keys, so I add the stripe tile there as one more registry entry rather than shipping a bitmap. The header then loads it by name with setBackgroundPattern and ui::Image::named, and the placeholder colour and its comment go away.

The tile is 8 by 8: a fill of white(0.97), then diagonal strokes in white(0.88), width 2.5, running from bottom-left to top-right. The hard case is the seam. A wide stroke spills past the tile, so a single diagonal would leave gaps at the corners when tiled. I draw the line at offsets −8, 0 and 8 so the corner pieces join up with the next tile. I still need to check that Image::named("gray_white_stripes.png") finds the registered "gray_white_stripes" entry, which probably means the lookup drops the extension. A test should confirm the entry exists at 8×8 and that its opposite edges match pixel for pixel.